When a delay line's delay changes while it is read, the vectorised reading of its rings falls off the fast path too often. The contiguous path applies only when every lane's frame lies right after the previous lane's. As soon as the delay moves by a whole frame inside one vector, as it does at a steady rate of change, the whole vector goes to the slower per-lane scattered read. Modulated or gliding delays should read about as fast as fixed ones in this common case, and the output should stay exactly the same.

Today readRuns computes an integer index per lane and stores it to the indexes array. It then checks whether index equals i0 plus iota, where i0 is the first lane's index. If it does, the frames lie side by side and each ring needs only four unaligned loads, at x - 1 through x + 2, for catmullRomLanes. Otherwise it falls to the else branch, which is probably the per-lane readScattered path and is much costlier. A delay that glides slowly still crosses a frame boundary every so often. When it does, the vector splits into two runs: the lanes before the crossing share one base, the lanes after share a base one higher or one lower. Right now that whole vector goes scattered.

The check is easiest to state with base = index - iota, each lane's index less its lane number. One distinct value means one run. The two-run case is when every lane's base equals either i0 or the last lane's base, iLast = indexes[kLanes-1] - (kLanes-1). I keep the one-run test, now written as all(base == i0). I add a second branch for all(fromFirst || base == iLast). I don't try to check that the runs are contiguous prefixes. Lanes can take their own run in any pattern, because a per-lane select of two full neighbour vectors is correct whatever the mask. I need that select mask on floats. I get it by turning the int mask into 0 or -1, converting to float and comparing with zero. That avoids relying on a batch_bool cast between int and float types that the xsimd version may or may not provide.

The general two-run read is simple: select between loads at y + k and x + k for k in -1..2. That is eight loads. The usual case is iLast == i0 ± 1, and there the two runs overlap. So a Skip template loads one span of 4 + |Skip| vectors starting at x + min(Skip, 0) - 1 and picks each neighbour pair by offset. That gives five loads instead of eight. The general version still covers larger jumps, which can happen with fast modulation. Beyond two runs, the scattered path stays as it is.

There are edge cases. The span reads from x - 2 when Skip is -1 and up to x + 3 when Skip is 1. Both stay within the addresses that the two runs' own windows, at x and x + Skip, already touch. So the padding that the side-by-side path relies on should cover them, though how the rings are laid out and what the roomAround flag means still needs a look to confirm. When i0 equals iLast but some middle lane differs, the two-run condition fails, as it should, and the vector goes scattered. I need std::size, so iterator gets included. Nothing else in the file needs to change.

Tests should check the results against a scalar Catmull-Rom reference, or against the scattered path, bit for bit. They should cover delays that step up one frame mid-vector, step down one, jump by several frames, and split into three distinct bases. They should test every split position, a crossing in the last lane, and multiple Rings. Reads near the ring's wrap point need a test too, to make sure the extra loads stay in bounds.